The sources are not in one layout. Some places bind the `&` and `*` to the type and others to the name. Spacing before trailing comments differs. Short `if` bodies and `case` labels are packed onto one line, and in tests and tables lines run past any sensible width. The wanted result is a uniform, automatic house style across the project, including the formula-reference tests, so that reviews are about substance rather than whitespace. Nothing about behaviour should change: every test case must keep exactly the same inputs and expected outputs.

The test file defines a local `Case` struct with five members on one line: a description, an input token buffer, a first row, a signed count and the expected output. It then runs a table of cases through `moved`. Several table entries hold both byte vectors and the row arguments on a single line that is far too long. Others are split by hand at an arbitrary point. The loop body sits on the same line as its `for`, and the namespace closing comment uses a single space. The same layout problems recur elsewhere in the codebase. Reference binding is attached to the type, as in `const Case& c` and `Reader& in`. There are one-line `if` statements with braces, and `case` runs are stacked several per line.

Nothing is broken in the logic. The need is consistency, and the cleanest way to get it is a formatter configuration applied to the whole tree rather than hand edits. The surrounding files show the style it produces. Pointers and references go on the name (`const char *what`, `const Case &c`). There are three spaces before trailing comments, including `}   // namespace`. Statements after `if` and `for` go on their own line. Short `case` bodies stay on the label line, as with `case rec::DbCell: return true;` and `case rec::Formula: formula(r); return;`. Braced initializer lists are packed to a column limit, which is why the default palette table changes from eight entries per line to ten. I could hand-tidy just this test file, but that would drift again and leave the other files inconsistent. Running one tool over everything keeps it mechanical and repeatable.

In this file the formatter breaks the longer table entries so that each field of `Case` gets its own line: the label, the input bytes, `first`, `count` and the expected bytes. The short entries that fit within the limit stay on one line. The result mixes one-line and five-line rows, and I accept that rather than fighting the tool with manual breaks or disable comments. The comments above the groups of cases stay where they are. Those are the `=B6`, `=SUM(B6:B7)`, string-and-attribute and 3D reference comments.

The edge to watch is that reformatting must not alter a single byte value or argument. The table carries negative counts such as `-2`, `-4` and `-1`, hex bytes like `0xFF`, and a character literal `'a'` inside a byte vector. All of these must survive untouched. Splitting an entry across lines changes none of that, but I will compare each case's values before and after. The `for` loop that calls `EXPECT_EQ(moved(c.in, c.first, c.count), c.out) << c.what` only moves its body to the next line. Without braces that is still a single statement.

Beyond this file, the other sources take the same pass in the same change. That covers the UTF-8/UTF-16 conversion helpers, the cell table reader and the palette and format code. Mixing formatted and unformatted files would defeat the point. A formatter config file probably needs to land alongside the sources, and I should check whether the build or CI should enforce it. That still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including `MovingRowsTable` and `PlainRefsOfAnotherSheetDoNotMove`, should pass exactly as before. Rerunning the formatter should also produce no further changes, which shows the layout is stable.